The screenshot tool, which renders module pages in light and dark themes and reports captions and buttons that overflow, picks its pages through ModuleWidget's page-index enum. It also seeds the AGC default from a static on AGCWidget, and it relies on the channel-button type arriving through another header. Page order and titles now live in a single page table that the widgets and the other tools already follow. The tool should select pages by their visible title, take the AGC default from the shared protocol defaults, and keep building as the widget headers change.

Right now the tool builds its list of shots from ModuleWidget::InSetupPage, AgcPage, OutLevelPage, GatePage and InDelayPage. It seeds each input's agc with AGCWidget::defaultRecord(), and it reaches the AGC page through widget.page(ModuleWidget::AgcPage) to click channel button 2. ModulePage no longer carries its own title table. It asks PageSpecs::at(index) for the page's polls, and the fixed enum looks like it is being retired. The benchmark and the integration test already find pages with PageSpecs::indexOf(title) using the same English titles. The tool should do the same so that nobody has to keep two orderings in sync.

I'll look up every index with PageSpecs::indexOf using the exact strings "In Setup", "AGC", "Out Level", "Gate" and "In Delay". A typo would probably give an invalid index, so those strings need to match the page table exactly. I could store the index of the AGC page once, but calling indexOf inline matches how the other tools do it. For the default AGC record I'll use proto::defaults::agc() and include defaults.h. That keeps the fill function away from widget code. It is probably the same source AGCWidget uses, though I should check that the record's values are unchanged. The call to channelButton(2)->click() needs channelbutton.h, because AGCWidget's header probably no longer pulls it in, so I'll include it along with pagespec.h.

Edge cases are few. The shot order stays the same, and so do the output names. The device-version mask set before the click is unchanged as well. To check the result, I should build the tool and make sure it still writes the insetup, agc, outlevel, gate and indelay images in both themes, each showing the intended page.